Several lines in the mapped-bank code and related sources run past the project's line-length limit. The most obvious are the long mmap call in the MappedBank constructor and the compare-exchange in Replace16. They should be rewrapped to the formatter's column limit so the tree passes format checks and stays readable, with no change in behaviour.

The MappedBank constructor calls mmap with all six arguments on one line after `void* map =`. Replace16 splits its return expression at the `&&`, which leaves the whole `__atomic_compare_exchange_n` call on one long continuation line. Both run past the column limit the rest of the code seems to follow. The same kind of overflow appears elsewhere: in the SIGSEGV and trap handlers, in the benchmark lambdas, in the kernel device tests, in the A429 macros, and in the module-info copy. The fix is to run the formatter over the tree rather than hand-wrap this one file, so that the result matches whatever it produces.

For this file I accept the formatter's choices. It breaks after `=` on the mmap call. In Replace16 it keeps the `&&` on the first line and wraps the call's arguments inside the parentheses, aligned under the first argument.

This is whitespace only. Operands, memory orders and the null check stay exactly the same, so behaviour cannot change. The test is that the existing suite builds and passes unchanged, and that a format check reports nothing left to fix.